When a page's capitalised first payment cannot settle (a one-month term, or a money factor near 1, where each step moves the payment further than the step), the recalculation keeps whatever capitalised part the first payment already held and pays the rest in cash. The answer therefore depends on what an earlier calculation left in the page, not on the page's inputs. The unsettled page should instead get one well-defined answer worked from its inputs, the same on every recalculation, and be flagged as unsettled. A negative payment is a separate case: it should simply be paid in cash and not be flagged.

Today the settling loop moves a capitalised first payment to the payment the last pass gave, lets the deposit follow, and calculates again. It stops when a state comes back. When the page cannot settle, it gives up and keeps the page's own capitalised part. The current test enters the page with FirstPayment.Cap at 100. It expects Cap to stay 100 and Cash to be PaymentWT minus 100, and it works the one-month page by hand from a cap cost of 21500 plus that 100. So the 100 a previous state left behind goes straight into the cap cost and the payment. Put another leftover in Cap and you get another answer. That is the fault. It also clashes with the new settling description, which starts every settling from a state worked out from the inputs so that its answer does not depend on earlier calculations.

A true fixed point is out of reach for a diverging page. Zeroing the cap and paying everything in cash would be reproducible, but it ignores the capitalisation the user chose. So I give one step from the inputs. P0 is the payment of the page without the first payment. The first payment's cap takes P0. The page is calculated with it, giving P1. The rest of P1 is paid in cash. The deposit is the one of P0, since the deposit follows the first payment that went into the cap cost. This is deterministic, and a second recalculation starts again from the inputs rather than from the last result, so it gives the same figures.

Both FirstPaymentUnsettled and a StartUpsUnsettled flag are raised, so the display can tell the user the page did not settle. The flags must still hold after the second recalculation, not just the first.

The negative payment used to be one of the unsettled cases, but it is really something else. A payment below 0 leaves nothing to capitalise. Cap should be 0, Cash should equal PaymentWT, and neither flag should be set. With a margin of -30000 the cap cost is -9500, and the payment is (2500 × 0.0025 − 21500 / 36) × 1.06 = −626.430556. This belongs in its own test, which also checks that a second recalculation changes nothing.

For the unsettled test I work both cases by hand. In the one-month case P0 = 9583.75 × 1.06 = 10158.775. The cap cost becomes 21500 + 10158.78 = 31658.78, and P1 = 19767.92695 × 1.06 = 20954.0025667, with the deposit 10175, P0 rounded up to the next $25. For the factor of 0.99 over 36 months, P0 = 35434.6222222, P1 = 73663.0651502 and the deposit is 35450. The test checks Cap against P0 and PaymentWT against P1, both within 5e-7, and Cash against PaymentWT minus Cap to within 4 ULPs. It checks Security.Cash against the deposit, checks that the page is shown once, and checks that the results are identical after a repeat recalculation. The test still enters with Cap at 100 so that a leftover is present, and the expected figures must not depend on it.

The real work is in the recalculation: settling has to start from an input-derived state and handle the unsettled fallback as described. The display probably needs to read the new flag. The payment table and solver tests lean on the same idea, that a page's figures do not depend on leftovers, so they need a look to make sure they agree with this behaviour.